The copy code passes the target game folder around as a bare path. It then rebuilds the long, normalised form at every use, with long_join(target, …) and long_path(target). Because the target's spelling is worked out again and again, one missed call can touch a path spelled differently from the rest. The same risk exists in the move and target-check code. I want the copy entry points, and their callers in the move and target-validation code, to take the target as a folder whose spelling is fixed once. Every file read or written under it should then use that single form.

Right now `copy_game`, `plan_copy`, `prepare_copy` and `already_copied` take the target as a `const fs::path&`. Each time they need something under it they call `long_join(target, rel)`, or `long_path(target)` for the folder itself. This happens when staging each file in `copy_one_file` through `Shared::target`, writing and removing the copying and managed markers, and creating dirs. It also happens in the post-copy stat pass, the verify-cache update and the final `sync_filesystem`. The free-space figure comes from `free_space_for(target)`, which lives in the discovery header. The log line prints `target.string()`. So the canonical spelling is derived ad hoc at many sites, and nothing forces them to agree.

The underlying problem is that the target is an unvalidated value with no single normalised form. A `GameFolder` type, from `folders/game_folder.hpp`, can carry the folder once. Its `path()` gives the long form, `join(rel)` gives children in that form, and `text()` gives a display string. Switching the parameter type moves the normalisation to where the folder is built, so the copy code no longer has to remember it. I could keep `fs::path` and just audit every call. That would leave the same trap for the next caller, and the type change makes the compiler find every site instead.

Inside this file, `Shared::target` becomes `const GameFolder*` and `copy_one_file` uses `sh.target->join(file.rel)` for the destination. The source side keeps `long_join(*sh.source, …)`, because the source stays a plain path. Helpers that still take a path, such as `read_managed_info`, `load_verify_cache`, `update_cache_entry`, `save_verify_cache` and `make_dirs`, now get `target.path()`. That relies on `path()` already being the long form, which is probably true, but I'll confirm it in the GameFolder header. For free space I'll call `platform::free_bytes(target.path())` directly and include `platform/volumes.hpp`. That lets me drop the `folders/discovery.hpp` include, assuming nothing else here needs it. `check_copy_target(source, target)` receives the folder as well, so its signature must follow.

Other places need changes too. The header declarations for `already_copied`, `plan_copy`, `prepare_copy` and `copy_game` have to be updated, and the header has to include `folders/game_folder.hpp`. The move code calls `already_copied` for each file in the set-aside folders. There `carry_set_aside`, `only_copies_left`, `sync_parents` and `move_game_dir` switch to `GameFolder`, and a child such as `to.join(folder)` is wrapped as `GameFolder` to pass on. Target validation changes as well: `is_forbidden_target`, `check_nesting` and `inside_game_tree` now take the folder, and `check_nesting` reports errors with `target.text()`. Every caller that builds these folders still needs a look, including UI commands and tests.

There are edge cases. A relative target must still be rejected, and `is_forbidden_target` keeps the `is_absolute()` check on `target.path()`. If the wrapper's path is already long-prefixed on Windows, it must not be prefixed a second time. Code that once handed a bare path to `long_join` now gets an already-long path from `join`. The managed short-circuit in `copy_game` must still return the existing info. The ±2 s mtime window in `already_copied` stays as it is.

Tests should cover a copy into a target given with `..` or trailing separators. The markers, verify cache and files should all land in one folder, and re-running it should treat every file as already copied. A managed target should return its existing info. A nested or forbidden target should still fail, with the error naming the folder's display text. A move should carry the set-aside folders over and delete the old tree only when `only_copies_left` holds.